The test programs that create main windows now make each window open a session journal. By default that journal goes into the user's own data folder, so every test run leaves files there. Test runs should keep their journals in a throwaway place and leave the user's folder untouched.

MainRuns, which each TFormMain now owns, builds its Journal in the folder named by KURVIMAT_DATA_DIR. It falls back to Journal::defaultFolder() only when that variable is empty. This test main starts a QApplication and runs gtest with no such variable set, so every window a test opens writes its journal into the user's real data folder. It may also pick up runs left there by earlier sessions. The fix is to give the whole process a QTemporaryDir and point KURVIMAT_DATA_DIR at its path before InitGoogleTest runs. That way every window created in any test sees it. I do this in main rather than per test because the variable is read once, when the window is built. I would rather not change MainRuns to accept a folder from the tests.

The QTemporaryDir has to outlive every window. Declaring it in main after the QApplication means it is destroyed before app, so it is probably best that tests destroy their windows themselves. The other test programs that build TFormMain need the same two lines. A test could check that a window's journal lands under the temporary path and never under defaultFolder().